The hand-written row filters in the CLI (invert, split, twirl, blur) stand for filters as a user would write them: one function per row, with rows spread evenly over threads. Their inner loops keep reading the image's width, height, row size and row pointers through the `Image` inside the loop. Since the output's bytes may alias those fields, the compiler has to reload them after every store, and the loops are not vectorised. That makes the comparison unfair. The filters should compute exactly the same pixels as now, with loops the compiler can vectorise.

Each row function gets `in` and `out` as `Image` references and writes bytes through `out.Row(y)`. `InvertRow` tests `i < in.RowBytes()` on every pass. `SplitRow` compares against `in.width` and `in.width / 2` inside the loop. `TwirlRow` bounds its loop with `in.width`, clamps against `in.width - 1` and `in.height - 1`, and calls `in.Row(row)` for every pixel. `BlurRow` calls `in.Row(std::clamp(y + j, 0, in.height - 1))` inside the channel loop, once for each of the three neighbouring rows, for every pixel and channel, and clamps columns against `in.width - 1`.

The cause is aliasing. A store through a `uint8_t*` may alias any object, including the `Image`'s size fields and whatever `Row` reads to find a row. After each `q[...] = ...` the compiler must assume `in.width` or the pixel vector's data pointer changed and load it again, so it cannot hoist the trip count or prove the loop countable. The fix is to read everything the loop needs into locals before it starts. `restrict` or compiler-specific pragmas are alternatives, but they rely on extensions. These functions are meant to look like ordinary user code, so plain locals are the honest fix and work on any compiler. I'll add a short note to the comment above `RowFunction` explaining why the locals are there, so nobody later folds them back into `in.width`.

For `InvertRow`, the fix is to hold `RowBytes()` in `n` in the loop header. For `SplitRow`, I hold `width` once and use it for both the bound and the half-width test. For `TwirlRow`, I take `width` and `height` up front and derive `cx` and `cy` from them. I also replace the per-pixel `in.Row(row)` with a base pointer `pixels = in.pixels.data()` and compute `(size_t(row) * width + col) * 3`. That assumes the rows are tightly packed three-byte pixels with no padding. This is probably what `Row` does, since the other functions already index `3 * x + k`, but I should check `Image::Row` to be sure it matches. The `size_t` cast keeps the multiply from overflowing `int32_t` on large images. Twirl is a gather, so it will not vectorise well anyway, but it should at least stop reloading fields per pixel.

For `BlurRow`, I fetch the three clamped source rows into a small array before the pixel loop, with the same clamp to `0..in.height - 1` as before. The top and bottom rows therefore still repeat their edge row. The inner `j` loop changes from -1..1 to 0..2 so it indexes `rows[j]` and `kWeights[j]` directly. The column clamp against `width - 1` stays, so edge columns still repeat too. The weights sum to 16, and `ToByte(sum / 16)` is unchanged.

Output must stay byte-identical: same bounds, same clamps, same arithmetic. Only where values are read from changes. Corner cases are a one-pixel-wide or one-pixel-tall image, where all three blur columns or all three blur rows are the same and one of twirl's clamps collapses to 0. Twirl divides by `big`, which is zero on a 1×1 image. That division is computed as before and is not something this change touches.

For tests, I want each filter run before and after the change on a few sizes, including odd widths, width or height 1, and non-square images, with identical output bytes. If there is an existing golden or comparison test for these filters, it should keep passing unchanged. Checking that the loops actually vectorise is better left to looking at compiler output or benchmark numbers than to a unit test.